The session password is written into the settings file as plain text along with the host and user name, even on systems where a keyring could keep it. The quick connect dialog also fills that remembered password into the field for any host or port the user types, so it can be sent to a server it was never meant for. And the default anonymous password is longer than the 20 characters a site record can hold. Wanted: when the keyring keeps the password, the file holds none. The password is offered only for its own server, and the anonymous default fits a site.

Today TSettings carries the session password only as the QString ZUporGeslo. TPosSaver::SaveSettings writes it under "ZUporGeslo" next to ZNaslov and ZUporIme, and LoadSettings reads it back the same way. In the quick connect dialog, TipPrijave1Click puts m_settings.ZUporGeslo into the password field for a normal login no matter what is in the host and port fields. The default PrivGeslo, "kvado-guest@example.org", is longer than the 20-character password a site record holds. That matters now because the site editor is about to reject a normal login's password over 20 characters whenever no keyring keeps it.

I add a bool ZGesloVShrambi to TSettings, defaulting to false, next to ZUporGeslo. It means the password lives in the keyring, not the file. ZUporGeslo stays the in-memory value the dialogs use. When the flag is set, saving writes an empty ZUporGeslo and then writes the flag itself. I considered simply never writing the password, but then loading could not tell "no password" from "ask the keyring", so the flag has to be stored. Loading reads it right after ZUporGeslo. An older file without the key gives false, so it keeps working as before. The keyring lookup itself probably sits with TSavedLogin and still needs a look. The file comment should say the flag is also set when the keyring refused the password, so a refusal does not push it back into the file. I also shorten PrivGeslo to "kvado@example.org" so an anonymous login fits a site record, and realign the comment column.

In quick connect, the remembered password is offered only when the trimmed host matches ZNaslov (ignoring case) and the trimmed port matches ZVrata. Editing either field clears the password box only if it still holds the remembered text, so a password the user typed survives. Going back to the matching host and port refills the box only if it is empty. When adding a site, the editor offers the selected site's user name but leaves its password empty. A PasswordBox prompt that shows dots is added beside InputBox, and it falls back to InputBox for recorders.

Tests should pin down the following. A save with the flag set writes an empty ZUporGeslo and the flag. A file without the key loads the flag as false. In quick connect, changing the host or port clears an untouched remembered password but keeps a typed one, and switching back restores it. The new PrivGeslo default is at most 20 characters.